A slider button that has been switched off looks almost the same as an active one. It still draws the track from the normal face. When it is set to draw while disabled, it even paints the active-colour fill up to the thumb. Users can't tell that the control is off, so it just looks unresponsive. A disabled slider should show the skin's disabled face where the skin has one. If it draws while disabled, it should keep its thumb at the value, using the disabled arrow if one exists, but with no active fill.

Right now drawSlider always copies the track from canvas_.normal, whatever the state. If the button is inactive and drawWhenDisabled is off, it stops there, so the slider looks like an enabled empty track. If drawWhenDisabled is on, it goes on to copy the fill region from canvas_.down exactly as it does when active, then blits the thumb. Only the thumb changes with the state: it picks images[1] when the slider is inactive and that image exists. So the visible cue for "off" is weak or missing.

The fix follows the pattern the thumb already uses. I take the track from canvas_.disable when the slider is inactive, falling back to normal when the disable image is null so skins without a disabled face still draw something. The fill from canvas_.down is painted only when active. The thumb keeps its existing disabled-arrow selection. I read isActive() once into a local so all three decisions agree.

The fill rectangle calculation is a fair amount of arithmetic. It has two branches: use the thumb centre when fillWidth or fillHeight is below 1, otherwise use the fill offsets, which flip for the down/right arrows. It now sits inside a drawing routine that has to skip it. I move it into a const helper, sliderFill(), that returns the rectangle, and declare it in the header. That keeps drawSlider a short list of state decisions, and the geometry stays the same, with each branch returning its own rect. I could wrap the fill block in an if instead, but pulling it out reads better and leaves the calculation unchanged.

Edge cases are a skin with no disabled face, which should fall back to normal, and a missing disabled arrow, which should keep using images[0]. There is also drawWhenDisabled being false, which should show only the disabled track with no thumb. A test should make a slider with distinct normal/down colours and distinct enabled and disabled thumb arrows. It should check a fill pixel and a thumb pixel before disabling, then again after SetEnabled false, confirming the fill colour is gone and the thumb uses the disabled arrow.